Today the reader's start-up, the tool's check and the tool's reader view each work out the issue's layout on their own: the screens, the divisions and language sections, article markers and head lines. They can drift apart. All three should read the data file the same way, so that they agree by construction.

ArticleScan already keeps the article count and index rules in one place. Everything around it is still copied, though. ViewHeads has its own SectionReader and its own tracking of the four head lines. The checker has its own Kind, Section and Block bookkeeping. The magazine keeps ArticleScanOfBytes, which feeds a file's bytes in pieces of any size, for a file as it is being written. I want one issue-level scanner built on ArticleScan that reports, per record, the screen line, which head slots the record fills, and whether an article block opens. Both the checker and ViewHeads would then only react to its steps. ArticleScanOfBytes then probably has no users left, so I drop it and its algorithm and cstring includes, and update the header comment.

Extending ArticleScan itself would mix the count rules with the section layout, so I keep them apart. The byte-feeding role probably needs to live on in the new scanner, or wherever the magazine now feeds bytes; that needs a look. The checker's broken-block tracking becomes a per-article flag, sized for kMaxArticles + 1. Tests should pin down two things. ViewHeads and the checker must give the same heads, divisions and quit label as before. Feeding a file in arbitrary byte chunks must give the same count and index as feeding it record by record.